Many unrelated helpers still live together in the catch-all Module1 namespace. Drawing helpers, databook tables, graph saving, electronics colours and shared state all sit there side by side, so callers cannot tell what belongs to which area. The angled-text drawing routine is a user-interface concern, but it is reached as Module1::DrawAngledText. The helpers should move into namespaces that match their areas so each caller names the area it depends on. Behaviour must not change: text drawn at an angle lands in the same place as before.

The angled-text test calls Module1::DrawAngledText to check three things. Level text inks to the right of and below its point. Text at 90 degrees runs upward from its point. A NaN coordinate, or one of 1e300, draws nothing at all. That routine belongs with the other form and canvas helpers already under ui, such as ui::PrintForm and ui::Black. Leaving it in Module1 keeps that namespace a grab bag. Other helpers are moving the same way: V-belt and gear tables go to databook, saveGraphFile goes to graphs, and PlusMinusSign and the band colours go to electronics.

I could keep a Module1 alias that forwards to the new home. That would only hide the move and let the old spelling spread again. Instead I am updating every caller to the new name. Files that need many names from an area use a using-directive for it, as the graphing form does for graphs and ui. Because those directives pull several namespaces in together, I have to watch for name clashes. The graphing form's local Pi constant goes, and the one place that used it names shell::kPiTwelveFigures directly. Plain number helpers like Val, Str and SigFig3 stay in Module1 for now, so those calls remain as they are. The rest of the project probably still has Module1::DrawAngledText callers, and each one needs checking.

The test itself changes only the qualifier. The call arguments, the expected ink regions and the zero-ink checks for NaN and 1e300 stay exactly the same. That makes it a check that the move is behaviour-neutral: same placement, same rotation direction, same refusal of bad coordinates.